Today a device's output is cut into lines by a rough textual rule: NUL is dropped, cursor positioning counts as a line break, and lines split at CR and LF. A separate step replays a pager prompt's erasing, one line at a time. Output that moves the cursor up, redraws a progress line, uses scroll regions or the alternate screen, or wraps at the margin comes out wrong, and backspace runs stay raw in the lines. The lines should be what the device's terminal would actually have shown, whatever way the output is split into chunks, with memory kept bounded.

The present model is a single line. `LineScreen` draws one line at the announced width and lets it span rows by auto-wrap. It depends on one invariant: the cursor never leaves the last of those rows, so the rows above are final. `NextPiece` and `Utf8Follower` cut the bytes into characters, controls and sequences around it. The line splitting sits on top and uses a rule that is mostly textual, where positioning is a break and CR or LF ends a line. The pager's erasing is handled afterwards by `EraseOnScreen`, which replays a line from a floor and judges whether a move back or an ESC[2K erased the prompt. That is why a test line like "\b\b\b   \b\b\b ip address" comes out with its backspaces intact.

The cause is that invariant. Once a device moves the cursor up or to an absolute position, the rows above are no longer final. Patching `LineScreen` to allow it would undo the one property its cost argument rests on. So I am replacing it with a real screen of width by height. It has rows of cells, a cursor with origin and wrap modes, and a stack of saved cursors. It supports scroll regions, insert and delete of characters and rows, erase in line and display, the alternate screen with the main rows saved aside, and wide characters. A byte-driven parser keeps its state between `Feed` calls, so a sequence or a UTF-8 character split across chunks still parses. The 8-bit CSI counts only where it continues no UTF-8 character, and a character that breaks off is shown byte by byte from the bytes kept for it.

The screen alone is not the listing, so the listing is kept beside it. A row becomes a line when a line feed leaves it or when it scrolls off. Rows joined by auto-wrap form one line, and an empty row produces no line. A row the cursor returns to and finishes again, such as a redrawn progress line or an overdrawn prompt, changes its line in place while that line is still kept. Each row remembers the line it finished as and that line's text. The kept lines live in a deque numbered from `Kept()`, and `KeepFrom` forgets older ones so memory stays bounded. `Mark`, `FirstFinishedWasMarked`, `CursorOnMarked` and `LowestChanged` give the caller what it probably needs to tell whether the prompt line went on and which lines it must re-read.

Some choices favour the stored text over exact screen fidelity. A tab stays a tab where the screen shows its reach blank, so "  two\t" keeps its tab. With auto-wrap off, a row runs past the margin instead of overwriting its last column. A line feed also returns to the row's start, as the device's terminal driver would in newline mode. The pager heuristics move into the screen itself. Text after a move back to the row's first character or before rewrites the row, and ESC[2K returns to the row's start, so the listing lines don't start indented. Text drawn right of the cursor over never-written cells, such as a right prompt or a clock, is left out of the cursor's line.

Elsewhere, `EraseOnScreen` and its header include go away. The fuzz harness's hand-written rule, `RowGoesOn` and `RuleLines`, goes too; the harness now checks the lines chunked output gives against the screen fed the whole output at once. Callers of the old pieces still need a look.

Tests should pin chunk-split invariance, including splits inside sequences. They should cover NUL vanishing, the pager prompt erased by backspaces, by a return with blanks, by ESC[K and by ESC[2K. They should also check that a return followed by other text overwrites the row, that the tab is kept, and that the cursor's row comes last.